Code that runs several filters in one pass can read a steady filter's cascade and state, but it cannot do what process() does with a transition length set, which is keep the block's input for the next transition. Such callers need a public way to do that from the owner's thread. They also need read access to the state through a const filter.

Today, for a steady filter, the comment tells multi-filter code it can run getCascade() over getState() itself only when the transition length is 0. With a length set, process() also remembers its inputs, and that path goes through the private remember(). An outside caller has no way to reproduce it, so fused processing is limited to zero-length filters. I want a public recordInputs(channels, numSamples) that calls remember(channels, 0, numSamples) only when transitionLength > 0. It should be a no-op otherwise, so callers can call it unconditionally before running the cascade. The comment should then say that process() amounts to recordInputs() followed by the cascade over getState() in getStateForm().

Callers may hold read-only input buffers, so remember() should take const float* const*. Its definition changes to match, and it probably only reads the channels anyway. A const getState() overload helps const code too. A test should check that recordInputs plus the manual cascade matches process() through a later transition, with and without a transition length.